When mail files written by other programs are read the way Outlook reads them, text in a character set other than UTF-8 is passed through as raw bytes. This affects Latin-1, windows-1252, KOI8-R, Shift_JIS and others, and it applies to encoded words in headers, to display names in address lists, and to plain-text bodies. Names, subjects and bodies then show up garbled. This text should come out as proper UTF-8.

Two cases should keep their bytes unchanged: text labelled UTF-8 or US-ASCII, or not labelled at all, and text in a set nothing can convert. This matters because many mail programs send 8-bit UTF-8 under those labels.

Today DecodeHeader finds each =?charset?B|Q?text?= word and decodes its B or Q payload. It drops blanks between two adjacent encoded words, but it never converts the resulting bytes out of their charset. Bodies get the same treatment: quoted-printable and base64 are decoded, and then the bytes are kept as they are. The platform layer can only convert numeric code pages through CodePageToUtf8. So I need a way to convert by charset name. CharsetToUtf8 will hand the name to iconv and return nullopt when iconv doesn't know it. windows-1252/cp1252 is special-cased to the existing From1252 table. I'll factor the existing U+FFFD fallback loop out of CodePageToUtf8 into a shared helper that takes a maximum character length. Code pages keep a limit of 2, and named sets allow 4, because GB18030 has four-byte characters.

On the mail side, Utf8Text returns the bytes unchanged for an empty, utf-8, utf8 or us-ascii label. The reason is that mail programs really do send 8-bit UTF-8 under those labels, and strict ASCII decoding would turn it into replacement characters. For any other label it converts and falls back to the raw bytes when the set is unknown.

Headers need more care. Adjacent encoded words in the same charset must be converted together, because a multibyte character can be split across two words. So I'll gather their bytes and convert them only when one of these happens: the charset changes, non-blank text appears between words, an address part intervenes, or the input ends. Charset names are compared without regard to case. An RFC 2231 language suffix such as "*en" has to be stripped from the name.

Tests should cover several things. A Latin-1 Q word followed by a lowercase-labelled B word should join into one subject. A windows-1252 word followed by a UTF-8 word should produce curly quotes, € and ä. The body cases are a quoted-printable body with a soft break, a raw windows-1252 body, a base64 iso-8859-15 body containing €, and an unknown charset next to a us-ascii body holding UTF-8, both of which must keep their bytes.